Loading a training pattern into the backpropagation network's work area divides each input by the input scale and each target by the output scale in two plain loops inside loadVector. Every other hot loop in this code goes through the shared kernel set. The scaling should go through it as well, so it is compiled and dispatched the same way as the rest.

Today loadVector reads the input row and the target row for pattern p. It writes input[i] / InputScale into work.x for i below work.I, and target[k] / OutputScale into work.t for k below work.O. These are ordinary loops in the network code. The kernel file already defines bodies such as divideElementwiseBody and wraps them with VORNETICA_KERNEL, so they probably get the same restrict-qualified, per-target build. divideElementwise is close, but it divides in place by a per-element divisor array. Using it here would mean copying the rows first and filling an array with one repeated scale. I'd rather add a small out-of-place kernel that takes a source pointer, one scalar divisor, a destination and a count. The body stays a plain loop and sits next to its siblings.

I keep it as a true division, not multiplication by a reciprocal, so results stay bit-identical to the current loops. Restrict on source and destination is fine because the input rows and work.x/work.t are separate buffers. Probably this needs a matching declaration wherever the other kernels are declared. A test should check that loadVector still fills x and t with exactly the same quotients, including when n is zero.